The main window's tool tips still appear as plain system tips, not as the speech bubbles the program is meant to show. The program options dialog has no help either: pressing F1 there does nothing. When a help file is missing, the user gets an error message box instead of help. Tips should appear as speech bubbles everywhere in the main window. F1 in the options dialog should open the options help topic. Help should always open, falling back to the German page where a language has no page of its own.

Today `TFormMain` creates its `THintTiming` in the constructor and stops there. Every tip is the ordinary QToolTip. I want the bubble hint object created right after the timing, owned by the main window, so it lives as long as the window and follows the same delays. The test can then find it by the object name "ZebHint1" and check that it is active. It should also check that the bubble is visible exactly when hints are switched on. That name is probably set inside the hint class. In `ShowHelpTopic`, the present code pops `ui_.ShowMessage` whenever `ShowTopic` returns false. `THelpWindow::ShowTopic` now resolves the page itself, falls back to German, and writes the "fehlt" text into the help window when nothing is found. So the message box only duplicates that text, and I drop it and ignore the return value.

For F1 in the options dialog, I considered letting the dialog build its own help window. I decided against it because the main window already owns one help window and the help file name. So I pass a `showHelpContext` callback through `TMainWindow`, wired to `ShowHelpContext`. Context 320 maps to "Hlp_Optionen". The dialog is modal, so the help window has to be attached to it as its transient parent, or the dialog would block it. `ShowTopic` now handles that. A test could press F1 in the options dialog and expect the help window to show that topic.